The header states what each call returns on refusal, but nothing says what happens when memory runs out. Today an allocation failure may surface as an exception or end the program, and CreateBlankGraph accepts sizes whose pixels cannot possibly fit. Callers need a promise: out-of-memory fails only the call that needed it, in the documented way, and leaves earlier state intact.

The header's rules so far cover before-InitLibrary and after-EndLibrary calls giving -1, and CreateBlankGraph refuses sizes outside 1..65536 a side with -1 and a log line. Nothing is said about a failing allocation, so a 65536 x 65536 request passes the size check and then needs 16 GB. Whether that fails cleanly depends on code I still need to go through. I want one general rule next to the others: running out of memory fails the call as any refusal does, -1, or 0 for OpenDataFile since that is its failure value, with the reason logged. It must never throw or end the program. Objects made earlier keep working, and a failed screen mode change keeps the old mode.

I put this in the general rules rather than on each function, and only spell it out on CreateBlankGraph, where the valid range itself can exceed memory. The implementation probably needs a catch of allocation failure at each API boundary. The screen mode path must not release the old mode before the new one succeeds. Tests should request a huge blank graph, check -1 and a log line, then draw a graph made earlier.